When a collision group has a very large number of triangles, its whole bounding-volume tree is built as a single job on one worker. Other groups can build in parallel, but one big group holds up the whole wait for shapes, and the other threads sit idle meanwhile. Large groups should build their trees in parallel across the pool. Ray tests must still report the hit triangle in the group's own numbering, so that plate normals and thicknesses are still looked up correctly however the group is built inside.

Right now buildShape makes one btIndexedMesh over all of a group's indices and vertices and wraps it in one btBvhTriangleMeshShape, so building that tree is a single task. In the background path, buildCollisionObjects queues one packaged_task per group on shapePool, and waitForShapes just waits on those futures. The groups build side by side, but a single large group stays on one thread. The time spent in waitForShapes is then mostly that one tree.

I plan to cut a group's triangles into consecutive runs of at most PIECE_TRIANGLES (16384) and give each run its own BVH. The runs go under a btCompoundShape with identity child transforms. planPieces sizes the runs evenly: it uses ceil(count / PIECE_TRIANGLES) pieces and starts piece j at count*j/pieces, computed in qint64 so the product can't overflow. Even runs avoid a small last piece. buildPiece builds one tree and can run on its own worker, because it writes only meshes[j] and pieces[j], and planPieces sized those vectors beforehand. Assembly into the compound, plus creating and placing the btCollisionObject, has to wait until every piece is done. So waitForShapes now runs assembleShape over a pending list after the futures finish. A group with a single piece keeps that tree as its shape directly, so small groups don't pay for an extra compound layer. That means shape becomes a btCollisionShape, and the header needs vectors for meshes and pieces.

The tricky part is hit identification. A compound child's triangle index is local to that child. I need to know which piece was hit, and the most direct signal is m_shapePart. A btTriangleIndexVertexArray with a single part always reports part 0. So for piece j I give the mesh j leading parts with zero triangles, then the real part. Bullet then labels the hit with part j and with an index local to that run. Each part's index base points at indices + 3*start. That keeps the local index relative to the piece's start, and the empty parts are harmless. I could instead use the compound child index from the callback, but the callback the program already uses reads m_localShapeInfo, and shapePart is already there. I prefer not to rely on how btCompoundShape passes child indices through ray tests.

Resolving the hit becomes a method, triangleAt(piece, index), on the group. It returns pieceStarts[piece] + index when the index falls inside that piece's run, and -1 for a bad piece number, a negative index, or one past the run's end. The ray-hit code then has to record shapeParts next to triangleIndices and call triangleAt. Its old range check on the triangle index folds into the -1 test. Any other code that reads group.mesh, or assumes shape is a BVH mesh shape, needs a look too, for example the empty-group test, which checks mesh.

Edge cases: an empty group plans zero pieces. I need to check that the path for empty groups never calls assembleShape, because that would build an empty compound. The foreground path calls buildShape, which plans, builds the pieces and assembles in order. In the background path, pending groups must not be used before waitForShapes, just as before. deleteGroups probably ought to clear or wait out mPendingAssembly before freeing groups; that still needs a look. In the multi-piece case the compound holds raw pointers into pieces, so pieces and meshes have to outlive shape. Member order and destruction should be checked.

For tests I want a grid large enough to need several pieces: 150×150 squares make 45,000 triangles, so three pieces. The test checks that pieceStarts has three entries and casts rays at corners, at the middle and off-diagonal points. Each ray must hit exactly one object and one part, and triangleAt must give the expected triangle: 2*(y*side+x), plus 1 for the upper-left half. It should also check that an index past a piece's run returns -1, and so does a piece number equal to the piece count.